When a TIFF carries an IPTC block, the library writes only the first quarter of it to the file but reads back four times the stored length. Older versions of the program saved their TIFF results this way. Opening such a file shows IPTC values, most visibly a long caption, padded with whatever bytes followed the block in memory. Only IPTC records that the file really holds in full should appear, both when reading metadata alone and on a full decode, and in the program's own metadata tables. A record the file cuts off should not appear at all.

Today the IPTC tags of a loaded TIFF come straight from the library. The library takes the byte count from the IPTC directory entry (tag 33723) and reads four times that many bytes. When it writes, it puts down only a quarter of the block. The result is that a record cut off in the file is rebuilt from memory beyond the block. Values then reach the user that never existed in the file. A long caption is the typical case, because it runs past the quarter that survives.

I don't want to rely on how the library handles a TIFF or patch it in each caller. Instead I'll add a small step in its own unit, probably a header like document/tiffiptc.h exposing RepairTiffIptc. It runs on a freshly loaded bitmap. It goes back to the bytes the file actually holds for the IPTC block, parses only whole records inside them, and replaces the library's IPTC tags with those. Trusting the decoded tags and trimming them later would not work, because nothing in a tag says where the file's bytes end and the stray ones begin. The repair has to work with FIF_LOAD_NOPIXELS as well as a full decode, since the metadata-only path feeds the same tables. The exposure's GetExif has to call it too, so the IPTC table there drops the partial caption.

There are edge cases to handle. The block may be short enough to sit inline in the entry. The declared range may run past the file's end. A record header may be split at the block's last byte. The file may hold no IPTC at all. In every case the outcome should be whole records or nothing, never a padded value. The writer side changes with this. TIFF results must now carry the master's whole IPTC block, and the result-writer test moves from expecting IPTC only in JPEG to expecting it in every format but PNG.

The test builds a 300-character caption and saves it through the library as a TIFF. It then checks the file to confirm the truncation really happened: the first 40 characters are in the file, the first 120 are not. That way the test cannot pass quietly if the library's behaviour ever changes. For both load flags it runs the repair and requires at least one IPTC tag. Every remaining tag value, with trailing NULs stripped, must occur somewhere in the file's bytes, and Caption-Abstract must be gone.

Finally, a CExposure on the same file should still report an IPTC table. That table must not contain the caption's opening text, which pins the behaviour down at the level the user actually sees.